When a script run fails, the error is only written to the log as text. A bus caller waiting on that run cannot see which error happened, with its number, description and line. It needs to receive the script's actual failure so it can report it properly.

Today `ScriptFile::Run` builds a "Script Run Error" string from `raisedDescription(raised)` and the engine's `ScriptError` (number, description, line, column), then hands it to `xap::LogEvent`. Observers of log records are being hooked into `LogEvent`, but there they only get `vb::currentFailure()`. The script's failure does not live there: it sits in `engine_.error()` or in the `raised` object. So a bus caller watching the report would get the text and no structured failure.

I'll build the text once and call `xap::notifyLogEvent` directly with the real failure before `LogEvent` writes the record. If the engine has an error number I wrap it as `vb::Failure{e.number, e.description, "", e.line}`. Otherwise I pass `raised`. The log text stays as it was. I still need to check how `LogEvent`'s own call to `notifyLogEvent` interacts with this one, so observers don't see the failure twice or get it confused. A test should run a script that fails with an engine error, and another that fails with only a raised failure. It should check that the observer gets the matching number, description and line.